When a telnet client pipes its input into a shell session (for example, sending "SH NW SSID", a line feed, "exit", a line feed), the server closes the connection the moment the shell exits. Bytes still travelling from the client are then answered with a reset rather than an orderly close. On some systems the client discards output it has not yet read, so the user can lose the command's answer and the "Exit Configuration task" message. After exit, the client should reliably receive all the shell's output followed by a normal end of connection. A client that never closes its side must not hold a session open forever.

Today, when the shell closes, FlushWire waits for the pending wire output to drain and then calls Finish when closeAfterWrite_ is set. Finish shuts down both directions and closes the socket at once. That is fine if the client has nothing more to send. A piped client, though, may still have the rest of its input or option replies in flight. When those bytes reach a socket that is already closed, the stack replies with a reset, and a peer that gets a reset can throw away the unread output, including the command's answer and the goodbye text.

I want an orderly half-close instead. Once the output is fully written, FlushWire calls a new HalfClose in place of Finish. HalfClose shuts down only the send side, so the FIN follows the data, and the session keeps reading and dropping whatever arrives until the client closes. The read path probably already calls Finish on end of stream; that needs a check. Input arriving after the half-close must be discarded and never reach the shell. I considered a plain delay before closing, but the right moment to close is the client's own FIN, not a guess. A separate lingerTimer_ bounds the wait at kLinger for clients that never close, and Finish cancels it. A halfClosed_ guard stops a second FlushWire from re-arming the timer.

The tests must pin down the new lifetime. After "exit" the client sees all output and the close, yet SessionCount stays at 1 until the client drops its end, and only then reaches 0. A new test sends newline-terminated lines in one write. It expects the SSID answer, the exit message and a closed connection. It relies on bare LF counting as a line end, which I should confirm the codec handles. This test takes the place of the old byte-255 and garbled-sequence test, so I need to check whether that coverage still exists somewhere else.